Pasting a very long name into a client's name box silently cuts it short, and the shortened name can then be saved without any warning. The same happens in the name-study window's name and alternate-spelling boxes. Instead, the whole pasted text should stay in the box, and saving it should be refused with a message saying the name is too long. That way the user knows why the name was not accepted and nothing is lost without notice.

Today the name boxes in frmEstudoNome, txtNome and txtGrafia, are capped with setMaxLength(kMaximoNomeCliente). The client window's name box probably has the same cap. When the user pastes a longer name, QLineEdit drops everything past the cap with no word. The truncated text then looks valid, so the length check in the rules never fires. I could keep the cap and add a warning on paste, but that means hooking into widget behaviour. It is simpler to lift the cap to std::numeric_limits<int>::max() and let the existing validation refuse the name with "O nome informado tem mais de 32767 caracteres. Digite um nome mais curto." That message should already exist, because the rules already check the length. The client window's box needs the same change.

The tests should pin down three things. The client window test pastes "Ana " plus 40000 'b's and clicks Gravar. It checks that the last message is that exact text, that the box still holds the full string, and that the expected message count goes from 3 to 4. The name-study test does the same through Adicionar: exactly one message, txtGrafia unchanged, and the spellings list equal to what it was before.